The log benchmark's "through the window" verdict can't be trusted. A single run's time varies by about a fifth on a shared machine, so the median of only nine paired runs can land on either side of the 1.10 ratio target by chance. The printout gives one ratio and no sign of how scattered the pairs were. The window timing may also include the one-time cost of the pane's first text paint (finding and loading fonts), which costs nothing in real use. I want a stable verdict that measures only what the log costs, and a printout that shows how far the result can be trusted.

Today `ThroughWindow` builds the window, runner, log pane and progress bar. It calls `QApplication::processEvents()` once before starting the clock. The comment says the first paint is done by then, but the pane holds no text at that point. So the first time glyphs are laid out, fonts are probably looked up and loaded inside the timed part. In the real program the wizard's steps have already painted text before a run starts. The fair fix is to put some text in the pane and force a paint before the clock starts. I'll set a short Cyrillic word with `setPlainText` so the fonts the log will need get loaded, then call `window.grab()` to paint synchronously, and keep the `processEvents()` after that. I still need to check that the run's `ClearLog` clears that warm-up word from the pane, so it doesn't skew the pane's line limit or the kept log.

For the noise, `main` already alternates the dropping and window runs and takes the median of the per-pair ratios, so a busy moment weighs on both. That design is sound; the sample is just too small. Raising `kRuns` from 9 to 41 keeps the count odd, so `ratios[ratios.size() / 2]` stays a true middle element. The cost is more wall time, which is acceptable for a benchmark. Loosening the 1.10 target or dropping outliers would hide the problem rather than measure it, so I'm not doing either.

To show trust, I'll report the smallest and largest ratio next to the median, taken from the sorted vector's front and back. They fall back to 0 when the vector is empty, the same way the median already does. The pass condition `ratio <= 1.10` and the 100 MB check for the million-line run stay as they are, and so does the exit code. The header comment should say 41 runs and explain why. The comment above the loop should note that the spread tells how far one pair can be trusted. The output line's format changes, so anything reading it needs a look.

There is no unit test for the benchmark itself. Checking it means running it and confirming three things: the window line prints median, lowest and highest in that order; lowest ≤ median ≤ highest; and repeated invocations agree on met or missed more consistently than before.